The HTML export's modern site is still built only from the same per-player and global lists as the classic pages. It has no pages for individual games or for people, and it makes a separate pass over the log to collect name spellings. We want the export to also write the pages of the games and people model: games.json and people.json, with the people rules applied. stats.json should keep its lists. Separately, the classic pages should not re-read every template file for every page during one export run, because that is needlessly slow.

Today StartSite in the export builds a SiteSettings and writes the global lists with WriteGlobal. It also hands the site the player prefix map from the click handler and runs CollectSpellings over the log. The site's pages are therefore driven by list data and the classic prefix scheme. I want the site to write the games and people model instead. So after WriteGlobal I build the model with BuildGames from the log's events and ws.people_rules, and pass both to WriteGames. Once that happens, the prefixes and spellings no longer belong in SiteSettings, so StartSite drops its prefixes parameter and the call site drops the argument. The comment should say that the model makes the pages, and that the classic lists now only feed stats.json.

The edge case is an export with no log loaded. ws.log() can be null, which the turns field already guards. I keep a local empty EventStore and bind a reference to either the log's events or that empty store, so WriteGames and BuildGames always get a valid store and produce an empty model. BuildGames and WriteGames themselves, and the removal of the prefix and spellings fields, live in other files that I still need to check.

For the classic pages, I give PageSettings a shared TemplateLines when the click handler sets up settings. The templates are then read once per run instead of once per page. The risk is that one page's substitution, such as a player's %PLAYER%, leaks into the next page. A test should build a page for one player with shared templates, then for another, and check that the second page matches the same page built alone. The player-pages benchmark can compare the shared and unshared cases.